Stock warnings collected by the engine are shown again every time they are displayed, so a second display repeats messages the user already saw. The engine also tunes the connection's page cache and memory map with engine-specific settings. Each warning should appear once, and the engine should not depend on that tuning.

Today AvisosEstoque::mostra is const: it walks textos_ and calls mostraMensagem for each one, but never empties the list. Any second call repeats every earlier message along with the new ones. I want mostra to show only the texts collected since the last call. Making it non-const and taking the list out with std::exchange before the loop empties it even if a message call throws partway through. A test should call texto, then mostra, then texto again, then mostra, and check that each text is shown exactly once and in order. I am leaving historicos_ alone.

CacheDoMotor reads PRAGMA cache_size and mmap_size, raises them to 256 MiB and 2 GiB for the engine's run, and restores them in its destructor, swallowing DbError. Those PRAGMAs are SQLite-only. The write-off queries are also moving from numbered ?N placeholders and IS to plain ? and IS NOT DISTINCT FROM, so the class goes, along with its definition. Every place that builds a CacheDoMotor probably sits in the engine's entry points and still needs to be found and removed.